"Open last report" writes a converted copy to the cache folder and hands it to an outside text program. When no report exists yet, it silently does nothing. The report should show inside the program without writing any file, and a missing report should be explained. Also, the write-protected-stick message claims files reached the computer, which may not be true.

Right now `openLastReport` calls `readableReportCopy`, which writes a UTF-8 rendering of the code page 1251 report into the `CacheLocation` folder. It then passes that file to `m_env.dialogs.openExternally`. If there is no report, the optional is empty and the click does nothing. I want to decode the report in memory through `lastReport` and show it in a report window of the program's own, so nothing is written anywhere. When the optional is empty, I show an information message with the application title. That text lives in the texts module with the other messages: a new `noReportYet` declared in the header, telling the user the report appears after the first copy.

Once this is done, the `QStandardPaths` and `QUrl` includes have no users and can go. I'm also rewording `reportNotSavedWriteProtected` so it only says the report wasn't saved because the stick is write-protected. The old wording also claimed the files were copied to the computer, and that is probably not true in every case. Tests should check that the message shows when there is no report, and that the decoded text reaches the window unchanged.